Encoding Python ints that are too big for the small-int fast path but still fit in 64 bits is slow. Every such value goes through PyLong_AsLongLongAndOverflow, which costs far more than the work really needs. That hurts any payload full of timestamps, IDs or hashes. Such ints should encode noticeably faster, with byte-for-byte identical output. Values the encoder refuses today, such as negatives below -2**63, must still be refused the same way. Builds where the int layout differs must keep working unchanged.

Today the exact-int branch of Encode first tries small_int_value. If that fails, it calls PyLong_AsLongLongAndOverflow and works from the result and the overflow flag. For mid-sized values the C-API call dominates, because it is a general conversion with error handling. I want to read the digits directly, the way CPython's inline helpers do. On 3.12 and later that means lv_tag: the count sits above _PyLong_NON_SIZE_BITS and sign 2 means negative. Before 3.12 the signed Py_SIZE gives both count and sign. The helper only works when PyLong_SHIFT is 30. Otherwise it returns false and the existing path runs, so 15-bit-digit builds are unaffected.

Three 30-bit digits give 90 bits, so I accept up to three and require d[2] >> 4 to be zero, which keeps the magnitude within 64 bits. With zero digits, d[0] may be unset, so the magnitude must be 0 explicitly. A non-negative value goes straight to write_uint, which also covers the range from 2**63 up to 2**64-1. For a negative value, CBOR major type 1 encodes -1 - n, so I write the head with magnitude - 1. I only take that path when magnitude is at most 2**63. Anything below -2**63 falls through to the general code, because dumps refuses those, and the refusal should still come from the existing logic. That logic probably raises; it needs a look to confirm.

Tests should check boundary values against the old output: 0 if it misses the small path, 2**30±1, 2**60±1, 2**63-1, 2**63, 2**64-1, -2**63, and -2**63-1 (still refused), plus 2**64 taking the big-int route. They should also cover an int subclass, which stays off this branch.